A comment that describes how a dash pattern maps to the closest predefined pen style sits above the function that blends a translucent colour over paper, so it reads as that function's documentation. Each comment should sit directly above the function it describes, so readers aren't misled.

Right after CornerBounds there are two comment blocks stacked together. The first says it gives the predefined pen style closest to a dash pattern, with lengths in pen widths and dashes of at most 1.5 widths counting as dots. The second explains the translucent-colour blending. Both sit above OverPaper, so the dash-pattern text looks like it belongs to OverPaper. The function it actually describes, DashStyleFor, comes after OverPaper and has no comment of its own. This probably happened when OverPaper was inserted between the dash comment and its function.

The fix is just moving those two lines to sit directly above DashStyleFor and leaving OverPaper with only its own comment. I keep the wording unchanged. No behaviour changes, so no test is needed. Building the file is enough to confirm that nothing but comments moved.